ID mattes break under stacked, half-transparent toolkit surfaces. The coverages are rescaled so they add up to the pixel alpha, but toolkit shaders add the alpha from behind unscaled. Each surface should get the share of the pixel it is actually seen in, and the closure check must still accept those pixels.

Right now the recorder works out a surface's `through` from the alpha: (a − opacity) / behind, clamped. `coverages` then scales every sample's coverages so they sum to the sample's alpha. That is fine for shaders that composite alpha the usual way. The toolkit adds the alpha from behind without scaling it, though. With two 0.5 veils, the ray-traced alpha is 0.5 + 0.5, so the back surface's share gets inflated and the mattes stop being what a compositor cuts each surface out with. My fix: when a shader states its opacity, `through` is 1 − opacity, and a sample with any told node keeps its raw shares without rescaling.

That breaks the closure check's exact |sum − alpha| test. The shares never exceed the alpha. They fall short only where the alphas add, and alpha min(1, Σg) against coverage 1 − Π(1 − g) stays above (1 − 1/e) of the alpha. So the check becomes one-sided: it flags an excess over the alpha, or a shortfall below (1 − 1/e)·alpha, and the report text and header comment change to say so. The test renders two 0.5 veil quads at z = −4 and −6, traced and rasterised, and should pin the coverages at 0.5 and 0.25.